When the simulator session has something to tell the user, such as a case already open or a simulator left running because the program could not tell that it started it, the message has no reliable place to appear. This is worst when File > Exit has already closed the main window and the simulator is only being let go at that point. The message should appear in an information box owned by the main window while that window exists. After Exit it should appear in a box of its own, and the program should not end until the user closes it. While Windows is ending the session, nothing should be shown.

Today the main window is built with a callback that lets the simulator go on Exit. In wWinMain that callback is QuitIfStarted on the program simulator. The simulator itself has no channel back to the user, so any notice it produces while opening a case or when it is let go has nowhere to be shown. I am giving the simulator factory a notice callback. It forwards to the main window through a pointer that is set once the window exists. The window then decides how to show the notice, because only the window knows its own state.

The window has three states. While it is loaded, the Ui's ShowInformation is the right choice: the box is owned by the window and looks like every other box in the program. Once the window has unloaded after Exit, the simulator is let go, and the Ui's owner is gone, so I use a plain MessageBoxW with no owner. I reuse the program title and pass the text through WithLineBreaks. The subtle part is that a WM_QUIT is probably already queued as the window goes. If it is, the message box's own modal loop would pick it up and close the box at once. So I peek and remove WM_QUIT before showing the box, then repost it with the same exit code afterwards. When the session is ending, Windows does not wait for a user, so the window shows nothing and returns.

I could have had the simulator show its own boxes, or routed notices through the Ui alone. Neither knows whether the window has unloaded or whether the session is ending. The window already tracks those two things, which makes it the right owner of the decision.

For the test, the Program fixture needs a way to replace what Exit does. It currently builds MainWindow with a lambda that quits the current case's application directly. I am turning that into a std::function member, quit, which the window's callback calls. The default stays the same as before, and a test can reassign it. The test helper WhenShown also has to accept a null owner, meaning a dialog owned by nobody. I am changing OwnedBy so that a null owner matches windows with no GW_OWNER.

The test has three parts. First, Tell on a live, shown window: a hook captures the box, records its owner, its visible non-icon static text and the HICON from its icon control, then ends it. The expectation is the notice text, the program's hwnd as owner, and the system IDI_INFORMATION icon. Second and third, a loop over Exit and session end. I open the example debutanizer case so the conversion has a case, confirming boxes and cancelling the save. Then I replace quit with a function that counts calls and calls Tell, and hook a null-owner box. For Exit I post kMenuExit; for session end I send WM_ENDSESSION with ENDSESSION_LOGOFF.

In both runs RunUntilQuit must return 0, and quit must be called exactly once. The Exit run must capture the notice with the information icon, which shows the box appeared and that the requeued quit still ends the program cleanly. The session-end run must capture no text and no icon. I call CancelWhenShown after each run so that leftover hooks do not leak into the next one.